When no desktop notification service is running, a yearly-day reminder is passed to the window's passing notice and counted as shown at once. If the user misses that notice, or the window closes, the reminder never comes back. Several reminders due together also arrive as separate notices. I want the window to show all due reminders together in one box that stays until the user clicks 确定, without blocking work or taking keyboard focus. Reminders should count as shown only after that click. Anything not acknowledged should come back at the next start.

Right now the fallback that `Reminders` calls when the notifier declines takes only the text and the date. The window wires it to `Reporter::current().notice(text)`. The existing test, `WithoutAServiceTheFallbackShowsItOrItWaitsForTheNextStart`, expects `reminderShown` to be true as soon as the fallback has run. So "shown" means "handed to the fallback", not "seen by the user". That is the actual cause: recording happens at the moment of delivery, and a notice the user never reads still counts.

I want recording to move to an explicit acknowledgement. The fallback has to tell the window which reminder it is carrying, so its signature becomes (key, text, date). `Reminders` also needs an `acknowledged(key)` entry point that writes the shown mark for that key. While a key is waiting for acknowledgement, `check()` must not hand it to the fallback again. Otherwise every periodic check or day-list change would add duplicate lines. I also considered having the window write `reminderShown` in the data module directly. That would spread knowledge of occurrences and ids into the window, while `Reminders` already owns that mapping. An opaque key keeps the window ignorant of it.

On the window side, `WindowReminders` gets one `QMessageBox`, held in a `QPointer` so tests can see it. Each new reminder appends its key and text to running lists, and the box text is rebuilt from those lists. This covers the case where another day falls due while the box is still open: the existing box grows instead of a second one appearing. The box is non-modal, shows without activating, deletes itself on close, and is parented to the options menu's window. When it finishes, every collected key is passed to `acknowledged` and the lists are cleared. A close by any route counts as acknowledgement; the only way out is the user dismissing the box. If the window ends while the box is open, nothing is acknowledged and the reminders stay due.

In the reminders-over-notes test I will rename the case to `WithoutAServiceTheFallbackShowsItAndItCountsOnceAcknowledged` and check several things:
- With no fallback (the resident run), the reminder stays not shown.
- With a fallback that only collects text, the reminder is told once, a manual `check()` does not tell it again, and it is still not shown.
- With a fallback that captures the key, calling `acknowledged(key)` flips the reminder to shown.
Because the shown check repeats across these blocks, a small lambda keeps it short.

In the window test I will save two days due at the same start (the mother's lunar birthday and a wedding anniversary) so that two notifier calls are expected. Then I will check:
- One visible, non-modal box with the Information icon contains both texts.
- No reporter notice is raised, and the mother's birthday is not marked shown yet.
- After a third day is saved and declined, the same box pointer lists it alongside the others.
- Clicking the Ok button, whose text should read 确定, destroys the box.
- All three occurrences are then recorded as shown, and a further `check()` produces no new notifier call.
The `dayRequested` path for opening a day should still behave as before.

Remaining work outside this test file: `Reminders` needs the new fallback signature, the pending-key bookkeeping and `acknowledged`. I still need to check whether anything else, such as the resident `--remind` path, installs a fallback and needs the new signature. The headers used for `QAbstractButton`, `QMessageBox` and `QPointer` have to be included here.